When another operator logs in while the trader goods window is open, unsaved edits to the trader's goods rows are not settled first. The base list's own edits are covered, but the goods rows are not. The previous operator should be asked to save or drop those rows, as happens when the window is closed, so they are not carried over or lost silently.

Tfrm_Warecompany derives from Tfrm_Baseabc. Tfrm_Baseabc is gaining an operator-change hook that reports, saves and drops unsaved changes in viewFDB. But this window's real edits live in qryWare, the trader's goods rows, and those are saved only through saveGoods, which act_SaveExecute calls. The base hook alone would miss pending goods edits. So I override hasUnsavedEdit, saveEdit and dropEdit and combine both sources. The window has unsaved edits if either the base view or qryWare has changes. Saving runs the base save first and only continues on success. saveGoods then runs only when qryWare actually has changes, so an unchanged goods set causes no needless write. If either step fails, saveEdit returns false and the edit stays. Dropping drops both. I call saveGoods directly, not act_SaveExecute, because act_SaveExecute returns nothing. The header needs matching override declarations, and RecordChanges.h must be included here.

A test should change a goods row and check that hasUnsavedEdit is true. It should check that a refused base save leaves the goods rows untouched, and that dropEdit clears both.